The word-rule code reaches out to the host for the case-sensitivity option by itself, so anyone calling it, whether a test or a benchmark, has no say in where that setting comes from. On top of that, the shared constants and names are global macros in SCREAMING_CASE with no namespace. I want the case option handed to the word rule by whoever calls it, and the shared names moved into a project namespace with consistent naming. That keeps the rule logic separate from how the host is reached, and it keeps the names from colliding.

Right now `applyWordRule(text, from, to)` reads the case option itself. The test `word_rule_reads_the_case_option_once_per_pass` pins this down: one call must cause exactly 3 `HOST_OP_READ_CONFIG` events, every one on `COLUMN_CASE_SENSITIVE`. Case matching counts any non-zero value as on, so -5 also means case-sensitive. Element and operation ids are plain macro names such as `COLUMN_INCOMING`, `MSG_FLAG_80` and `CONFIG_TEXT`.

I'll give `applyWordRule` a fourth parameter that supplies the option. The source that reads from the host becomes `caseSensitiveOption`, found in the case-option header, and callers pass it in. I'm not replacing it with a plain bool because the test fixes the number of reads per pass, and that behaviour has to stay exactly as it is. Passing the reader keeps it intact while the rule code no longer decides where the value comes from.

Along with that, ids move into namespace `qmx` with k-prefixed names: `kColumnCaseSensitive`, `kHostOpReadConfig`, `kConfigText`, `kMsgFlag80`. The tests and the benchmark then use `using namespace qmx`. `MSG_OUTGOING` and `TYPE_WORD` still show up under their old names in the tests, so I need to check where those are declared.

The fake host and the bench host should both offer `setRuleColumns`, which lets the duplicated column-setting helpers in the store and correction tests go. The bench also stops reaching into host fields and uses `hostControl()` and `intColumns[kColumnIncoming]` instead. `chat_message.h` moves under `shell/`, so its include paths have to change too.

The existing tests keep their assertions as they are apart from renames. They must still show three reads, all on the case column, and that -5 counts as case-sensitive.